The merge progress window works out its "Track N of M" line and time-left text inside the Qt dialog. That logic can only be checked by driving the widget. I want the count line produced in plain, widget-free code so that a unit test can pin its wording: it names the track under way, never one past the last, and adds the time left once known. The visible text and bar behaviour should stay the same.

ProgressDialog currently keeps total_, done_ and a timeLeft_ QString next to a ProgressMeter. SetProgress stores done_, calls ShowCount, and moves the bar only when meter_.Update reports a new whole percentage. SetBytes turns elapsed seconds into TimeLeftText and caches the result. ShowCount clears the line when total_ is zero or less. Otherwise it builds "Track %1 of %2" with std::min(done_ + 1, total_) and appends either a full stop or ". " plus the time left. None of this needs Qt except the final setText, but it lives in the widget, so nothing tests it.

I'll fold the meter, the counts and the time-left text into one ProgressModel under app/. The dialog then holds only a model_. SetDone returns whether the percentage grew, so the at-most-100-redraws rule stays. SetBytes takes the seconds the dialog measures from shown_. CountLine returns the finished string, and the dialog just converts it with ToQString. I'm choosing a single model over keeping ProgressMeter plus loose fields because the count line depends on done, total and bytes together. Splitting them again would leave the formatting in the widget. The header switches its include and member type, Percent() forwards to the model, and <algorithm> is no longer needed here.

The test should pin "Track 1 of 120." before any progress, and the time left appended after bytes arrive. It should also pin that the percentage holds when done goes backwards, that the count is capped at the total when all tracks are done, and that the line is empty when the total is 0.